When a dialog's Help button opens the help viewer while that dialog is modal, the viewer cannot be used. Clicks on its links, its contents button and its scrolling are all held back, and this also happens if the viewer was already open beforehand. Users need to be able to read and navigate help while the dialog that asked for it stays open.

Today showTopic stores the help file, displays the topic, then shows, raises and activates the viewer. Nothing ties the viewer to whichever dialog is modal at that moment. The window system treats the viewer as one more window blocked by the modal dialog, so input to it is dropped. A viewer opened earlier keeps its old window state, so it is blocked in the same way. Making the viewer modal itself, or closing the dialog, would break the dialog's workflow. Instead, on each showTopic call I look up QApplication::activeModalWidget. I call winId so that a native window handle exists, then set the viewer's transient parent to that dialog's window. That way the viewer stands for the dialog and is not blocked by it. When there is no modal widget, or the modal widget is the viewer itself, I clear the transient parent so a stale link to a closed dialog does not stay behind.

For the test, the contents button needs an object name so it can be found. The test opens the viewer first, then runs exec on a QDialog whose queued callback calls showTopic again. It clicks the contents button through the window handle rather than the widget, because the window-system path is where modal blocking happens. It then checks that currentTopic became "contents".